When a final certificate is issued from the main window, the PDF is saved first and the stock-book entry is written only afterwards. If the program is killed or crashes between those two steps, a certificate file exists that the register knows nothing about. The register and the certificate files should stay consistent even after an abrupt kill, so that every final certificate on disk has its entry. Keepers who have turned off the register in Settings should still get no entry, and drafts should still never be recorded.

Today `MainWindow::CreatePdf` calls `pdf::DrawAndSaveCertificate` and then, only if the outcome is Saved and the certificate is not a draft, calls `RegisterWindow::RecordIssued` with the record, the file and the stamp id. That function checks `globals::recordInRegister` and appends the entry. The gap is plain: the file lands before anything goes into the register. The batch path in `CertificateBatch::Finish` has the same ordering, and it is moving to write a pending entry first and complete it once the file is in place. The main window should do the same.

The final path is only known inside the save. So I pass `DrawAndSaveCertificate` a callback that receives the path just before the file is put in place. There I build a `PendingCertificate` from the register file, the record, the path, `platform::now()` and the stamp id, and only when `globals::recordInRegister` is set. That check moves out of `RecordIssued`, which now takes the entry and calls `Complete()`. `RegisterWindow` gains `RegisterFile()` so the caller can name the file without reaching into `globals::dataFolder` itself. I am probably relying on the save skipping the callback for drafts, because the old `!draft` check goes away and the condition becomes "Saved and an entry exists". That needs a look in the save code. If the save fails, the optional goes out of scope and the pending entry with it.

Tests should check four things: a kill between the pending write and completion leaves the register and files in agreement; a failed save leaves no entry; drafts never create one; and with recording off, nothing is written.